When a workstation folder holds both control database files, the "_qv" one always wins. That is true even when it is an empty or table-less file left by an interrupted first start or a truncated copy. The workstation then ignores the real "wscontrl.db" that names its data folder and behaves as a first start. A "wscontrl_qv.db" without tables should give way to a "wscontrl.db" that has tables.

Today `controlDatabaseName` checks "wscontrl_qv.db" and then "wscontrl.db". It returns the first one that is a regular file, named as found, and falls back to the plain name. Any regular file counts, so an empty or half-built "wscontrl_qv.db" hides a good "wscontrl.db". I want the choice to change only in the clear case: "_qv" lacks tables and the plain file has tables. In every other case "_qv" keeps winning wherever a file stands. To ask the question I use `platform::holdsTables` from database_files.h. Because a file that is not a database at all may throw `platform::Error`, I wrap the call so it yields an empty optional for "can't tell". Comparing against `== false` and `== true` means an unreadable file on either side never triggers the swap. I also pull the regular-file lookup into a helper, since I now need both results at once instead of returning early.

Edge cases a test should pin down: an empty file or a table-less database as "_qv" against a plain file with tables gives the plain name. Tables on both sides gives "_qv". Table-less "_qv" against nothing, against an empty file, or against a non-database gives "_qv". A non-database "_qv" against a good plain file also stays "_qv". `checkControlDatabase` should then report Ready on "wscontrl.db". The header comment needs a sentence about this rule.